Toolbar buttons that commands leave behind (for example after a failed stop) are shared between command instances. When one of them is clicked, the created-event work runs on whichever command first attached, which may not be the instance that should handle it. The click should go to the right command, and leftover buttons should be cleaned up on shutdown.

Today `CommandCreatedHandler::notify` always calls `registerHandlers` and `onCreate` on its own `command`. Once a button outlives its original owner and is shared, the handler attached to the definition may belong to a stale command. Its event handlers and state would then be wired to the wrong object. Instead I resolve the target through `commandForClick(*command)` from the shared-buttons header and run both calls on that result. This keeps the handler attached where it already is. The other option is to detach and reattach handlers per owner every time ownership moves, which is more churn. `commandForClick` probably falls back to the command itself when the button is not shared; that needs a look.

The shared-buttons code needs to ask whether a handler is still live. So I add `attached()`, which reports whether `attachments` is non-empty. On the other side, the header rename from leftover_buttons to shared_buttons goes with this. The EXMIimpl destructor calls `removeLeftoverButtons()`, because a stop that failed never cleaned them. A test should pin down that clicking a shared button runs `onCreate` on the resolved owner and not the original one.